Two things go wrong with GED multi-document editing today. First, when several documents are selected and the user applies the shared fields, a document that has no metadata file yet is silently skipped, and it is not counted among the documents written. Such a document should instead get metadata built from its defaults, merged with the applied fields. Second, opening a document while several are selected always shows the single-document form, even though the selection calls for the multi-document one.

Today ApplyToDocuments loops over the files and calls m_Multi->MergeTo(file) on each, counting only those where it succeeds. That overload probably reads the existing metadata file first, so a freshly scanned tray document with no metadata file fails and is dropped without notice. I'll check whether TDocumentFiles::MetadataOf(file) exists. If it doesn't, I build a TGEDMetadata in memory, seed it with SetDefaultValues(QString(), m_DefaultAccess), and call Load(file, false) so it takes its name from the file. Then I merge with the in-memory overload, m_Multi->MergeTo(&metadata). I'm assuming that overload also writes the result out; I still need to confirm it. A file whose metadata exists but cannot be read keeps going through MergeTo(file) and is skipped as before. Creating defaults over a damaged file would overwrite data the user might recover. The header comment needs to describe both cases.

DocumentOpened currently passes false as the second argument to both SetClassicPanelVisible and SetGEDPanelVisible, so the multi-document form never appears there. I'll pass m_bMulti instead. That argument is probably what selects the multi form, given how the panel test calls SetGEDPanelVisible(true, true). The panel test should add a selected file that has no metadata. It should check that the applied count now includes that file, that the file receives the marked complement, and that its name comes from the file name. The end-to-end test covers the broader flow of renaming a document in the tray.